The simulated engine only partly uses the ECU's data sets. Injection comes from the map cell times two temperature trims and the bench and tuning factors, and advance comes from the advance map alone. Meanwhile the live records report most correction factors as fixed neutral values, derive dead time from battery voltage and approximate transients from the rev rate. The engine should honour all the calibrated corrections, the split between low and high injectors with their dead times, the variable cam and rear-wheel slip, and live data should report them. Then a workbench that edits a correction sees the mixture and the readings respond, as on a real ECU.

Today the engine header describes an engine that runs on the mapping slot the ECU tunes. Each cylinder injects its injection map cell, looked up by throttle or by manifold pressure, scaled by `kAirTemp` and `kWaterTemp`, the bench factors and a manual tuning correction. Advance comes from the advance map plus the bench adjustment. The live-data filler reflects how thin that is. Offsets 106, 114, 130, 132 to 164 and 60 are written as constant 1000 or 0. Offset 202 is a voltage formula. Offsets 22 and 28 are crude fractions of `dRpm`. Low and high injector times are simply `cylInjMs` split by `lowShare`. Any correction stored in the data sets therefore has no effect, and a tool that reads them back sees neutral numbers whatever the calibration says.

The root cause is that the engine state has nowhere to hold what the data sets make of the operating point. I want one place that evaluates them and one structure that carries the result. I'll put a `Corrections` value in its own header and hold it in `EngineState`. It covers the injection factors (air and water temperature, baro, gear, acceleration, velocity, traction control, per-cylinder user trims), the low and high factors, the cranking factor, the dead times, and the matching advance corrections. The two temperature fields go away because they become part of it. On top of that, the engine state needs per-cylinder `lowInjMs` and `highInjMs` with dead times included, a per-cylinder `cylAdvanceDeg` with every correction included, `camEngaged`, and a driven rear wheel speed with its slip percentage.

I could keep adding scalar trims to `EngineState` one at a time, as the two temperature trims were. That would scatter the evaluation across the engine step and the record filler. A shared structure lets the live records read exactly what the engine used instead of recomputing it. The bilinear lookup now lives privately in the engine source, and the corrections code needs the same lookup over 20x32 and smaller tables, so it probably moves into its own header.

The mixture model needs care. Lambda compares the fuel the engine truly needs with the fuel injected. If the true need ignored the corrections, every calibrated correction would read as lean or rich. So the need should equal what the ECU's default data sets inject, except for the deliberately mis-set cells. Then an untouched calibration reads on target and only a correction changed from its calibration shifts lambda. A cell of 0 must still hand the cylinder to the closed loop aimed at `lambdaTarget`, and the corrections and dead times still apply on top of that.

There are several edge cases. The engine should run on the slot it runs on, which is not necessarily the one being tuned. Traction control is switched by that slot, so `DescribeEngine` has to report it from the slot rather than as a fixed extra. The variable cam is pneumatic, and its upper and lower rpm and throttle thresholds come from the configuration at 0x6FC to 0x702, so it needs hysteresis. Slip only starts in the two lowest gears once the rev rate exceeds 500 rpm/s, rising one percent per 100 rpm/s beyond that. `speedKmh` stays the front wheel's. The information records also have to describe the cam, velocity reference, idle-air actuator, analog inputs, gear sensor and level switch from the data sets.

Tests should pin down a few things. With the injection and advance maps zeroed but the corrections left as calibrated, lambda should read on target. A test helper that empties exactly those maps in a slot supports this. Changing one correction should move lambda by its ratio and show the new factor at its live-record offset. Low and high injector times should include the dead times reported at 202 and 204. Per-cylinder advance should include the user trims. The cam should engage and release at its thresholds, and slip should appear only under the stated conditions.